The wave-loop pad test for right-button note removal starts its press only in the very last buffer before step 2 of the next loop. The test should show a press that clearly begins inside step 1 and is held across the step 2 boundary, with step 1's note kept and step 2's removed.

In RightButtonRemovesNotes, the left button fills steps 1 to 3, is released, and then the test runs up to one buffer before step 2 of the next loop and sets buttons to 4. The first buffer that sees the right button is therefore the last one of step 1, and it ends exactly where step 2 starts. That makes the outcome depend on how the pad treats a press whose first sight lands right at a step edge. Other pads treat that moment specially too, like the bass pad's click on the step the sequencer starts. This test should not be testing that edge at all.

I'll run one more buffer first and set the right button two buffers before step 2. The press then begins late in step 1 and stays held through the buffer that crosses into step 2. That is the case the comment describes. The expectations stay as they are: IsActive(1) stays true and IsActive(2) becomes false. Step 1 must keep its note even though the button was down for part of it, and the removal must land on step 2.